The button setup in the issue-note window's control-building code is harder to read than it should be. A local helper wraps DialogLook::button in a lambda that only forwards `this`. Readers have to look up the lambda to see what each button line does. The same pattern appears in the item window. I want each button's construction to be readable on its own line, with the buttons, captions, ids and positions unchanged.

In IssueNoteWindow::buildControls, a `button` lambda captures `this` and passes its number, caption and rectangle straight to DialogLook::button. It is then used four times, for pageSetupButton_, previewButton_, printButton_ and issueButton_. The lambda adds no logic, only an extra name. Anyone reading the button block has to go back up to confirm it does nothing beyond supplying the parent. ItemWindow::buildControls has the same lambda for its add, delete, previous and next buttons, so I'll remove it there in the same way to keep the two windows consistent.

The fix is to drop the lambda and call DialogLook::button(this, …) directly. Each call keeps exactly the same number, caption and QRect as now, for example 1, "打印设置" and {256, 509, 88, 40}. I'm not adding a member helper, because the call is already one line and another layer would bring back the indirection I'm removing. The connect calls after the buttons stay as they are. Since behaviour should be identical, any test only needs to check that the four buttons still exist with the same captions and geometry, and still trigger editPageSetup, preview, print and the issue action.